Keys pressed in our forms are handed straight to Windows for translation and dispatch, so the form gets no chance to use them first. Tab does not move between controls, and Enter on a button is not acted on. Worse, a key the form would use can still end up typed as a character. Controls should see each key before Windows translates it, and a key the form consumes should be dropped, as in Delphi-style dialogs.

Both TApplication::ProcessMessage and TApplication::Run pass every message they pull straight to TranslateMessage and DispatchMessageA inside the try block. A WM_KEYDOWN therefore becomes a WM_CHAR before any control or form can claim it. The fix belongs at the loop, before translation. A handler on the window's own procedure would be too late, because the character is already queued by then. I add a check, IsKeyMsg, that acts only on WM_KEYDOWN aimed at a window for which TWinControl::FromHandle finds a control. It sends CN_KEYDOWN to that window with the original wParam and lParam, and a nonzero result means the key is used up. Such a key skips both TranslateMessage and DispatchMessageA. Foreign windows, like a message box or common dialog, keep the default path. The call stays inside the existing try, so exceptions from key handlers still reach HandleException.

The control side still needs a look to confirm that CN_KEYDOWN exists and that CM_DIALOGKEY walks up to the form. That is where Tab and Enter on a button must be used. Tests should pin down a few things. Tab moves focus and produces no WM_CHAR. An ordinary letter still arrives as a character. Keys sent to non-control windows are untouched.